Closing a window can hang when the print system does not answer. When a window closes, the program puts the system printer back, and to do that it asks the print system for the list of installed printers and waits. That should not happen at close time. Also, the "print system does not answer" wording should read the same wherever it appears, including in a window label.

Right now RestoreSystemPrinter only checks that state.SystemPrinter differs from state.ProgramPrinter and that platform.printers exists. If both hold, it calls printerNames(), which probably asks the print system live and blocks until it answers. A window that is closing has no reason to wait for that. The printer service is gaining a knownPrinters() call that hands back the list from the last question and only asks again if there has never been one. Using it makes the close path reuse whatever the start-up or the window already learned. A list that is stale, or one taken while the print system was silent, can leave out the system printer. In that case setCurrentPrinter is skipped, and that is acceptable.

The fonts window now wants to show the silent-print-system sentence as its printer label, not only in a message box. So I am pulling the text out into PrintSystemSilentText(), and ShowPrintSystemSilent will use it with the title unchanged. A test should check that restoring uses the cached list and does not call listPrinters() again, and that the error text is the same string the label shows.